When a scan covers several drives or names that reach the same folder, the folder gets walked and scanned more than once. Examples are two Windows drives mapped onto overlapping host folders, a drive that points back into the prefix's own drive_c, or a root listed twice or nested under another root. This wastes time, reports the same files twice, and inflates the file count. Within one scan, each folder should be walked once. A folder met again should be skipped, and the user should be told which name it was first scanned under.

Right now TFileIterator walks whatever RootFolder names. It maps the folder to a host path, builds a FolderStack and descends. Nothing remembers what an earlier walk covered, so a second Execute on an overlapping root enters the same directories again. The ScanEngine runs a counting iterator and a scanning iterator over several roots, and both redo the shared folders. Comparing names or host paths can't catch this, because different drives alias the same host folder. The folder's identity has to be its device and inode, which the stack probably already knows for its deepest entry.

The memory must outlive a single Execute, because overlap happens between walks. So the owner should hold the record and hand the iterator a pointer to it. I'm adding a SeenFolders pointer that defaults to null, so existing users keep entering every folder. The ScanEngine gives each pass its own record and clears both when a new scan begins. The check runs twice: once at the root of each walk, and once for every subfolder before it is entered. A subfolder that was seen before is popped off the stack and not entered, and a root that was seen before ends the walk. Each time, the iterator fires a new OnFolderAgain event. It passes the display name and the name the folder was first met under, or an empty string if that name is unknown. Only the scanning pass logs this message, so the user doesn't see it twice.

The tests should pin down four things. First, D:\ then E:\, where E: maps to D:\inner, and the reverse order. Second, the same root given twice and a root lying below an earlier root. Third, a drive reaching back into the prefix's drive_c. Fourth, after the record is cleared, a new scan enters everything again.